The program can compute and report the SCF energy, but it cannot report the analytic nuclear gradient dE/dR per atom. Users need a `--gradient` option that prints the gradient in Hartree/bohr after the other blocks. With `--json`, the QCSchema result should carry it as a gradient-driver result.

The output header declares a print method and a text builder for each block: result, calculation time and properties. The builders exist so tests can check the text without capturing stdout. A gradient block should follow the same pattern. I'll add `gradient_block(mol, gradient)` as a free function next to `properties_block`, and have a thin `Output::print_gradient` stream it. Each entry of the gradient is a `Vec3` of dE/dx, dE/dy and dE/dz, which means this header has to include `common/vec3.h`.

The block labels each atom with its symbol and its 1-based number in input order. It prints ten decimals in sixteen-character cells, which is enough room for values like -0.0123456789. The caller in `run` computes and prints the gradient only when the SCF has converged, because otherwise the energy is not stationary in the orbitals. The JSON writer also needs an optional gradient pointer so it can set the driver to "gradient" and put the gradient in `return_result`.

Tests should pin down:
- the exact block text for a small molecule, including the atom labels and the rule lines;
- that no block appears for an unconverged SCF;
- the JSON fields: driver, `return_result` and `return_gradient`.